When the azimuths are referenced to magnetic north but no declination is given, the placement fault should still append the reason: the missing survey date, or the model's own refusal text. The way that text is joined should stop depending on what type translations and refusals come back as, so it keeps building.

In placementWithCrs, when north.model is NoDate or Refused, the code builds the suffix with an expression like `" " + i18n::translate(...)` or `" " + north.modelRefusal` and appends the result to fault. That only compiles and means what it says when the right-hand side is a std::string. If i18n::translate or modelRefusal hands back a character pointer or a view, this becomes pointer arithmetic or a compile error. The companion change, where a column unit turns from const char* into a std::string, probably belongs to the same shift in string types. I will append the separator as a single char and then the text in a second append. That works for std::string, string views and C strings alike, and it skips building a temporary. I am adding braces because each branch now has two statements.

The resulting message should be unchanged: the base text, then one space, then the explanation. In every other model state no suffix is added, and the function still returns false. A test should cover both the NoDate and the Refused cases and check the exact fault string, including the single space. It should also check that the other states leave the base message with nothing appended.